The test helper that generates card files can only produce 32-bit PCM at 48 kHz. New forward-job tests need takes with other sample rates and other sample encodings. Examples are checking how the job handles takes whose rates differ, and takes whose headers report length differently. Existing callers must keep getting the same files as today.

Today make_card_file builds an aevalsrc expression with one sine per channel at tone_hz(c). It runs ffmpeg with the rate fixed at s=48000 and the codec fixed at pcm_s32le, writing a WAV. Because both values are hardcoded in the ffmpeg arguments, a test cannot ask for a 44.1 kHz take or a 16-bit take without copying the whole helper. The job side is growing a sample-rate check and frame counting from WAV headers, so tests will want such files.

The smallest fix is two trailing parameters, an int rate defaulting to 48000 and a const char* codec defaulting to "pcm_s32le". Both are substituted into the same ffmpeg arguments. The defaults keep every existing call, such as make_card_file(card / "00000001.WAV", 8, 0.25), producing identical files, so nothing else needs to change. I pass the codec straight through to ffmpeg. A codec name ffmpeg rejects still ends in the existing runtime_error. The comment should mention that the rate can now be given.